Every benchmark program starts the application with the same long, copied sequence: point HOME and XDG_CONFIG_HOME at the scratch home, create the Documents folder, install the fake platform, initialize the controller, set the first-run defaults, then continue startup. The copies can drift apart and hide what each benchmark measures. Each benchmark should start the application through one shared piece of support code, and behave as it does today.

Today main sets HOME and XDG_CONFIG_HOME to paths under bench.home, creates the Documents directory with mkpath, and calls FakePlatform::install and AppController::initialize. It sets VTR3RanItBefore and VTRSampleFilesShown in userDefaults so no first-run or sample-file behaviour fires. Then it constructs an AppController and calls continueStartup with three empty strings, printing "the application did not start" and returning 1 on failure. The card-board benchmark carries the identical block, and probably other benchmarks do too. I will move the block into a shared support header that takes the home path and returns the started AppController. A null result stands for failure, so the caller keeps only a null check and its existing message.

The documents path is still needed here for makeStory, so I compute it after startup. That relies on the helper creating the Documents directory before returning, because makeStory writes into it, so the helper must keep that mkpath. The helper also has to keep the environment variables set before FakePlatform::install and initialize, and the defaults set before continueStartup. The build for each benchmark must pick up the new support file. A check should confirm both benchmarks still start, find a writable Documents folder, and open their generated stories.